Sound samples are capped by their own per-load sample budget. The other asset kinds are counted against the process's live memory, so sounds don't fit that model. Each sound's samples should count toward the live memory the game may hold. A sound list whose waves would push live memory past the ceiling should be refused whole, with one log line naming the list and the wave, and no sound loaded from it.

Right now the CNSound constructor opens the wave, reads its size and, when there is a device, calls the local TakeSamples helper. That helper opens an AssetLoad::Scope and takes AssetLoad::Kind::SampleBytes against the per-load budget. Waves past that budget get no sound, while the others in the list still load. The sound library keeps its samples outside the counted heap, so that memory never reaches the live-memory accounting the other loaders now use through AssetLoad::Build. I want to drop the helper and wrap the wave opening in AssetLoad::Build("Sound " + path, ...). Inside it, I resize samples_ to bufferSize_ when a device exists, or to 0 without one, so the bytes are charged while being built. A refusal goes down the existing refused path. That path closes the wave, and it also needs samples_.Resize(0) so a refused or failed sound holds nothing. The device-less case keeps reporting DSERR_NODRIVER, as before.

The tests change with this. One should check that a list with a 2 MB wave under a tight live room is refused whole with a single log line and leaves the bank with no named sounds. Another should check that the samples raise LiveMemory::Bytes by at least one copy per wave and kind made.